The help window does not work for screen reader users. Its text sits in a browser-style widget, and screen readers treat that as a label, so they read its name and stop. The help's own content is also behind the rest of the game. It does not list the new keys for the command buttons (look around, belongings, memo pad, quit). It does not say what Esc does in the belongings and memo pad windows. It does not say that Enter presses a focused button, and it does not mention the picture description option in the settings menu. The help should be readable line by line with a screen reader and should describe the game as it now behaves.

Today Help::open builds its reading area as a QTextBrowser and turns off link opening. Help::text assembles the HTML, including a table of key names paired with what each key does. As a read-only browser the widget gives assistive technology little to go on: a screen reader announces it by its accessible name and does not read the contents. Players who depend on the keyboard and a reader are exactly the people who open this window, and they get nothing from it. That is the main defect.

The fix I want is a QTextEdit set read-only, with text interaction flags for selection by mouse and by keyboard. Keyboard selection gives a caret that the arrow keys move, and screen readers read line by line by following that caret. I considered keeping QTextBrowser and adjusting its interaction flags, but the browser type is what readers misclassify, so it's simpler to switch the class. Since the help has no links to follow, setOpenLinks isn't needed any more. The QTextBrowser include goes and QTextEdit replaces it. I'll add a comment saying why the widget is an editor, so nobody later "tidies" it back into a browser. I still need to check whether the header declares m_text as QTextBrowser and update that type as well.

For the content, MainWindow now defines lookAroundKey, belongingsKey, memoKey and quitKey as static QKeyCombination constants. Help should take its rows from those constants rather than spell out "F2" or "Ctrl+Q" itself, so the text can't drift if a binding changes. A small keyName helper converts a combination through QKeySequence with NativeText, so the key names read the way the platform writes them, for example ⌘ on macOS. That means including mainwindow.h. The Enter/Space row becomes "selected spot or button", since Enter now presses a focused button as Space does. I'm adding an Esc row that says it matches "戻る" in the belongings window and "メモ帳を閉じる" in the memo pad. The settings menu paragraph gains 絵の説明 in its list, matching the description overlay MainWindow adds. The existing Esc mention under F11 still holds for full screen. The new row covers the companion windows, and I'll check that the two rows don't read as contradicting each other.

Edge cases: NativeText output depends on platform and locale, which is what I want here, but a test must not compare against a hard-coded "F2". The new strings go through tr, so translation files will need updating. Placing the window and the gothic font stay as before. Keeping the vertical scroll bar always on doesn't conflict with read-only mode.

A test should check that the help's text widget is a read-only QTextEdit and not a QTextBrowser. It should check that the flags include TextSelectableByKeyboard. It should also check that the accessible role the reader sees is editable text rather than static text. Another check should confirm that Help::text contains keyName of each of the four command keys and an Esc entry, so the help stays in step with MainWindow's bindings.